The motor window can show a start-up only through its steady-state curves and RMS currents. It cannot show the electrical transient at switch-on: the instantaneous phase currents and the torque swinging about the steady value. Users should be able to turn the transient on in the window and choose the switch-on angle. They should also be able to zoom in on the first 100 ms. The window's settings need to carry these choices so they can be saved, shared, exported and used in lessons.

Today MotorWindow::Settings() builds a MotorSettings from the session's inputs alone: supply, load, inertia, speed, time, initial speed and rotor angle. Nothing in the window can ask for a dynamic start. MotorSettings now has dynamic, switchAngle and zoom fields. The parameter parsing, CSV and lesson code already use them, so the window has to supply them too. I read the state from the ui.dynamic checkbox, the ui.switchAngle spinbox (cast to double) and the ui.zoom checkbox, and pass them to the MotorSettings aggregate in field order. Changing any of them re-renders. The angle and zoom only mean something for the transient, so they follow the dynamic checkbox's checked state and start disabled.

The edge case is a held speed. Build() rejects dynamic together with speed, and Values() returns early once speed is set. So the window should not report a dynamic run while a speed is held. It reports dynamic only when the box is checked and in.speed is empty, and it does not uncheck the box, so the choice comes back when the speed is released. I keep the angle and zoom values as they are even when they do not apply. A test should pin down three things: Settings() with a held speed never reports dynamic, toggling dynamic enables the angle and zoom controls, and the three values round-trip through Settings().